When the catalog reader switches to a database with USE inside a batch, it cannot tell whether each answer it reads belongs to the statement that asked for it. Some drivers and proxies send no answer for a USE, and the reader then takes the next statement's rows as its own. Azure SQL Database refuses USE to another database with error 40508, which today is simply reported as a failure. The query layer should report how many columns each result has and the first native error number of each failure. With that, mismatched answers can be caught, and a refused USE can be handled by logging in to that database directly.

Today ReadRows asks SQLNumResultCols how many columns the result has and uses that count to read the rows. Then it throws the count away. Open keeps only the rows, and OpenBatch stores only the Texts of each result in batch_. When a failure happens, OpenBatch records only the message and ConnectionLost. Callers therefore cannot see the shape of an answer or the server's error number. A statement like USE answers with no columns. If a driver skips its answer entirely, the next result slides into its place, and nothing in the query layer can show that this happened.

I'll make ReadRows return the column count, which is already in hand. It still reads zero rows for a statement with no columns. Open stores the count in columns_, and each batch Rows entry gets a Columns field. The BatchResult for that statement carries the same number. SelectResult copies the stored count back into columns_ when it makes a batch result current. A new FieldCount returns columns_ only while active_ is set and 0 otherwise, so a closed query never reports stale columns. I'm returning the count from ReadRows rather than calling SQLNumResultCols again at each call site, because ReadRows already holds the handle at the right moment. In a batch that moment matters: once SQLMoreResults has moved on, asking again would describe the wrong result.

For failures, all three places that build a failed BatchResult from an EOleException should also carry e.NativeError(). The first is a read error after the driver has read ahead. The second is a statement that failed, handled through Fail. The third is the outer catch. The header gains NativeError with a default of 0, so other aggregate initialisations that list three fields keep compiling. Those places are worth a check anyway.

On the caller side, a Question gets an expected Columns (-1 meaning any), a MayBeSilent flag for USE, and an Absorb predicate. AskOne compares FieldCount against the expected count and reports a misread when they differ. OpenQuery lets Absorb swallow a chosen native error so that ReadCatalog can see 40508 and reconnect through ConnectTo. ConnectTo relies on Connect remembering the last login. The catalog batch also gains a question asking which database is now current, so a silently skipped USE is noticed.

A test should open a SELECT with a known number of columns and check that FieldCount reports it, and that it drops to 0 after Close. For a batch of USE followed by a SELECT, it should check Columns of 0 for the first result and the right count for the second, including after SelectResult. It should also check that a failing statement in a batch reports the server's native error number.